When a history with a journal is opened, the as-found copy is written straight under the "damaged" aside name. If the program stops before the copy is cleaned up, a healthy history looks set aside. Two instances opening together can also collide on one name. The aside name should appear only when the copy is actually kept.

Today JournalCopy computes aside_ from AsideName(path) in its constructor and copies the file and each journal to aside_ plus the suffix, recording the full paths in copies_. The destructor removes those files, and Keep() just forgets them. So for the whole time the history is open, files named like a set-aside damaged history exist. A crash leaves them behind as if the history had been broken. Because the name is only timestamped to the second, two processes opening at once can also write to the same copy. I want the copy taken under a name tied to this process, using the pid, and moved to the aside name only in Keep(). Keep() computes aside_ there and renames each file over with ::rename, returning an error text if a rename fails.

I store suffixes_ instead of full paths, since the copy name is derived from path_ and the pid, and I share one Remove() between the constructor's failure path and the destructor. Because aside_ is now empty until Keep() runs, HistoryStore::Open has to read Aside() after calling Keep(). The test helper that lists set-aside files should match every "chengzhang.db.*" file. That way a stray copy also shows up, and tests can check that none is left after a normal open and that a kept aside holds the files as they were found.